Starting up the configuration clears the whole constants table and the whole file-data buffer, which touches memory that a run mostly never uses. This clearing should go, but a short read of the constants file must never leave earlier buffer contents visible.

Today SetDefaults memsets all of m_apszTable and all of m_szFileData. The record starts zero-filled, and most table sections are never written, so clearing everything only touches those pages for nothing. I want to clear only what has been written. Set is the write path I know of, so I am adding a per-section bit mask that Set updates and a ClearTable that wipes only the marked sections and then resets the mask. A static_assert keeps the section count below 64. I still need to check whether anything writes m_apszTable directly, because such writes would escape the mask.

For the buffer, setting the first byte to zero is enough only if every read ends in a terminator. The short-read failure path in LoadFile does not add one today, so it must write a zero at the shorter of the bytes read and the file size. The test should fill the buffer with 'Z', force a short read, and check that the buffer holds exactly what was read and nothing left over from before.